Two problems with how the comm rules share the line. First, while a long queue of commands is draining, every poll slot goes to a queued command, so no unit is read for records until the queue is empty. A few hundred queued removals can hold back every unit's records for a long time. Second, the overall exchange limit counts from the moment the command went out. A reply that begins late, but still within the silence rules, such as an image reply that takes about a second on the line, gets cut off. The queue should share the line so that every present unit is still polled every few seconds. A late-starting reply that is within the silence rules should be kept. Stray chatter must still be unable to hold the line.

Today Next() takes from FQueue whenever anything is queued. It falls back to the probe or to LRR for FCurrentUnit only when the queue is empty. A thousand queued commands therefore starve all polling. The giving-up rule in ReceiveStep has a related flaw. ExchangeLimitMs, which is LongestReplyMs plus SilenceLimitMs, is measured from FSentTick. Silence already accounts for the wait before a reply starts: the limit plus MaxSilenceSteps steps for a poll. Adding the full reply time on top of that can run past a limit that starts at send. A reply that begins at the edge of the silence rules and then takes its whole time on the line is given up even though it is legitimate.

For the queue, I'll cap queued commands at QueuedInRow = 3 consecutive slots and count them in FQueuedInRow. After three, if the queue still has entries, the next slot polls a unit. I considered simply polling FCurrentUnit and advancing the poll position, but that mixes with the round and tick bookkeeping in NextPresentUnit. Instead I'll count polls in FPolls, stamp FPolledAt[unit] with that count on every LRR, and pick the present unit with the lowest stamp. A unit never polled has stamp 0, so it wins. If no unit is present, I fall back to FCurrentUnit. When the queue is empty, or the cap hasn't been reached, NextPoll behaves as before: the probe if due, otherwise FCurrentUnit. Queue order is untouched because the code only takes from the front. With three units, each gets polled every two to three seconds, and the queue keeps three quarters of the slots.

For the limit, I'll rename it ReplyLimitMs and start the clock at the first received byte: FReplyBegun and FReplyTick are set in ReceiveStep, and Sent() clears FReplyBegun. Until a byte arrives, only the silence rules apply. A chattering unit still gets cut off, because its first stray byte starts the clock.

For tests: drain 300 removals across three units, check that all go out in order, that no unit's gap between LRRs exceeds 3000 ms, and that LRRs number at most Queued/3+1. The thousand-command test needs to run until the queue is empty rather than until a scan finishes. The chattering-line test's bounds shift by a step, since the clock now starts at the first stray byte, read one step after the poll. A new case should cover image replies beginning at 1200, 1400 and 1500 ms: kept, kept, and dropped.